Float-sample TIFF pages should decode with 0.0 as black and 1.0 as white, whatever sample range the page declares in SMinSampleValue and SMaxSampleValue. ImageMagick reads such files that way, and ours should match it. Levels above 1.0 should clamp to white. Separately, a page of integer samples 48 bits wide should be refused with a non-empty error, leaving the target raster untouched, rather than being decoded into garbage. Both cases need regression tests.

The float path probably scales samples against the page's declared minimum and maximum when those tags are present, or against some default range when they are not. That would make the same file decode differently depending on tags that other readers ignore. In the test case, a page declaring 0.0 to 2.0 would turn a 1.0 sample into mid grey instead of white. The rule I want is to always treat floats as 0..1 and clamp, and ignore the declared range. Honouring the range is the reading the tags suggest, but it diverges from ImageMagick, and that divergence is what users notice. The declared range stays meaningful only for integer samples, if we use it there at all, and that still needs a look.

The new test writes one 32-bit IEEE float scanline of 0.25, 0.5, 1.0 and 2.0 on a min-is-black page. It decodes the page twice, once without the range tags and once with them set to 0.0 and 2.0. Both times it expects green values of 64, 128, 255 and 255. That pins down three things: round-to-nearest (0.25 maps to 63.75, giving 64, and 0.5 maps to 127.5, giving 128), clamping above 1.0, and no dependence on the tags.

For 48-bit integer samples, I add a case to the hostile-pages table. It has 3 samples per pixel and rows of 4 × 18 bytes. It passes nullptr as the wanted message, so the loop only requires some non-empty error and a target whose width is still 2. Whatever converts samples must reject this bit depth before it reads any pixel data. It must not guess at a layout.